The statement dialog in the reports does not follow a change of application language while it is open. Its title, close button and date tiles keep the old language and date format. When the user switches language, the open dialog should re-translate its texts and show dates in the new locale's format. Otherwise its texts disagree with the rest of the app.

Today the dialog sets its label, close button and date tile texts once, probably at construction. A later change to the "language" setting or to the translation table does not reach it. The existing test already checks Turkish output such as "10 Mart 2024 - 10 Mart 2024 (PLN)". I want the same dialog to re-render after the language becomes en_US and the strings are replaced through lang().replaceAll. After that, the heading QLabel should read "Get Statement" (key L221), closeButton() should read "Close" (L261), and startTile() should show "3/10/2024" in US short format. The dialog code probably needs to listen for the locale or translation change signal and rerun its text setup. That beats rebuilding the dialog, which would lose its picked dates and currency.

Since the test now swaps the translation table, the shared cleanup has to clear it again with lang().replaceAll({}). It already puts the language back to tr_TR, and leaving the table in place would leak English strings into later tests. The test should check all three kinds of text: a plain label, a button and a formatted date. I need to confirm that findChild<QLabel *>() returns the heading label and not another label.